The graph window's stickers are not hooked up to the notes. The "Editar" sticker menu item stays greyed out, and double-clicking a sticker does nothing. The markup insertion menu is an empty placeholder. Stickers only show a picture when one is pushed into them by hand. The wanted behaviour: stickers appear from the notes where the session places them, whether on the graph or on the data panel's notes. Stickers that are hidden while a parameter is stepped stay hidden. Editing opens the note editor. The edit fields get a working markup menu. Until then, notes on the graph cannot be edited or shown properly.

Right now the graph form owns a TGraphStickerPlacement. It takes part in documents at the Notes order and calls PlaceStickers whenever a document is replaced or cleared. Everything else about a sticker's picture comes from SetStickerPicture. HideStickers and ShowStickers hide or show the labels by hand. pmMemo is a bare QMenu. MnEditMemo is disabled, and the sticker's double-click just passes the event on. The recorded graph place uses the sticker's raw x/y, not a position relative to GImage.

I want the session to drive the stickers instead of the document-participation hook. I'll replace the placement participant with a TGraphStickerWindow that implements the session's TStickerWindow: ShowSticker, HideSticker and PlaceStickers, each forwarding to the form through OnGraphWindow. The form registers it through a ScopedStickerWindow member. It also gains ShowSticker(k, picture) and HideSticker(k). A sticker parked on the data panel returns to the graph when it is hidden. A StickersHeldHidden flag keeps a graph sticker hidden while the panel holds the stickers back during parameter stepping.

pmMemo becomes a TMarkupMenu registered through ScopedMarkupMenu. That member has to be a unique_ptr because the menu is only built in CreateMemoMenu. Other work follows from this. The Edit item and the double-click should open ShowDocForm; the double-click must also cancel the drag its first press started. Places should be recorded relative to GImage. The transparency mask should use the see-through colour rather than white. Hide and Show should leave visibility to SetStickersShown.

The tests should build stickers from real note lines (three lines per note), so PlaceSticker needs to check that the sticker is visible rather than forcing show(). The clear test then expects three memo lines to remain after cancelling.